Bolted connections currently leave the whole result open when a force is given that the chosen category asks no check of: a shear in service in category A or C, a tension in service outside category B, the net-section sum outside category C, or the service force of a pin that is not replaceable. These are common leftovers in a load record. They should still appear in the input protocol with their value and the reason, but the verdict and U_max should be those of the joint, as long as the force the checks do take is given. Block tearing and the one-leg angle of rivets or injection bolts should stay open.

Today every load entry in the tables for fasteners and pins that no check of the record's choices takes carries an untaken bit. For the shear in service that is Left_Out_Untaken_Service_Shear, for the tension in service Left_Out_Untaken_Service_Tension, and for the sum Left_Out_Untaken_Sum. The bit leaves the verdict open even when F_v,Ed or F_t,Ed is given and fully verified. This lumps two different situations together. In the first, EN 1993-1-8 asks for the load's check only under another setting: slip in service belongs to category B, and the net section's N_net,Rd to category C (Table 3.2). In the second, the standard does ask for the check, but our verification of that fastener does not make it, as with block tearing (3.10.2) and the angle connected by one leg (3.10.3) for rivets and injection bolts. Only the second is a real gap.

I want each load entry to be able to name the force beside it that the checks take. Load_Entry gets a member pointer, beside, which stays null for loads whose check is asked under every setting. A helper, Load_Unasked_Beside_Taken, tells whether the load is untaken, has a value, and has a beside force whose magnitude exceeds Load_Zero. I use fabs because the sign of F_v,Ed or F_t,Ed means nothing here. Such a load still prints in the protocol with its value and reason, but it contributes no open bit. I considered simply dropping the untaken bits from these entries. That would lose the case where the force stands alone, which must still leave the result open.

What happens when the beside force is 0 differs by load. The service forces already carry .ultimate, and a service force beside an ultimate force of 0 is named by Left_Out_Ultimate_Force. So their untaken bits become redundant and can go from the fastener rows and the pin rows. The sum has no such partner, so it keeps Left_Out_Untaken_Sum. With beside set to F_v,Ed, that bit applies only when F_v,Ed is 0. V_eff,Ed and N_Ed keep their untaken bits and no beside, so rivets and pins still stand open there.

Edge cases need checking. Under shear category "none", F_v,Ed,ser and the sum are in force (Category_B_Or_None, Category_C_Or_None), so they are taken, and Left_Out_Shear_Category opens the result as before. Beside does not apply there. F_t,Ed,ser is in force only in category B, and outside it F_t,Ed stands beside it. A pin that is not replaceable has in_force Never on its service force, so F_Ed stands beside it. For a replaceable pin the force is in force, and nothing changes. Rivets and anchor bolts know category A only, so their service shear falls under the beside rule too.

Elsewhere, the enum loses Left_Out_Untaken_Service_Shear and Left_Out_Untaken_Service_Tension. Left_Out_Untaken_Sum moves to 0x400000 and Left_Out_End to 0x800000, and anything that iterates up to Left_Out_End needs a look. The verification rows for the two dropped bits go, leaving one row for the sum. Whatever collects untaken bits into the verdict must skip entries for which the helper holds. The comments in this file should explain the two kinds and cite the clauses.

The test of untaken forces keeps its table, with F_t,Ed added. With the beside force given, the verdict and U_max must equal those of the joint without the extra force, and the protocol line must still read, for example, "F╬\v,Ed,ser╬r = 40.0 kN (kein Nachweis: nur in Kategorie B)". Alone, a service force must open with "Bemessungskraft im GZT = 0", and the sum with "ΣF╬\v,Ed╬r ohne Nachweis". The cases should cover bolts, injection bolts, anchors, rivets and both kinds of pin.